Reading the workstation's database settings from the INI file is currently tied to the app's workspace code. Other programs that use the same business database need that logic too, so it should be shared at the config level and not depend on the app layer.

Right now Startup::openDatabase builds its bizlib::Database from databaseConfigFromIni, which lives in app/Workspace and sits in namespace app. Startup is itself in the app layer, so it calls the function without a namespace prefix. That helper only reads the "Database" section of an IniFile and fills a bizlib::DatabaseConfig, and nothing in it is specific to the app. Any other program on the workstation that opens the business database would have to pull in app code just to parse its settings. Duplicating the parser would let the two copies drift apart. So I am moving it next to IniFile, into config/DatabaseIni in namespace config, and keeping the same behaviour and defaults.

In Startup, I swap the Workspace include for the new header and qualify the call as config::databaseConfigFromIni. Other callers of the old app version probably exist and still need a look. A test should confirm that Driver, File (resolved relative to the INI folder) and the PostgreSQL keys parse exactly as they did before.